The replay harness carries its own class that stubs out every sound, drawing and app-request callback one by one, just to follow the timers. Each new screen output means editing yet another copy of empty overrides. I want one shared silent base for these outputs, so the replay only spells out its timer handling.

Right now OnlineReplay defines a Ports class that inherits SoundCues, TimerSwitches, ScreenDrawing and AppRequests. It writes empty bodies for playCue, drawHeader, composeFrame, drawRoundBanner, drawMenuOrHelp, drawPauseBand and closeWindow. Only switchTimer does real work: it forwards to a FrameTimers member so the timers run the way OnlineGame runs them. Every time an interface gains a method, this list has to be updated, and other headless users probably keep similar copies.

I'll inherit from a shared NoOutput base from no_output.h, which implements every output interface as a no-op. Then I only override switchTimer and keep the timers member. I'll rename the class TimersOnly and the member outputs_, because nothing uses the old "ports" name any more. The constructor or wherever screens_ receives ports_ needs to change to outputs_, so I still need to check that spot. NoOutput has to leave switchTimer virtual and overridable. It also has to cover all four interfaces, or the replay's screens won't bind.

A test should replay a recorded match and check that the timers, and the resulting state, match the live game exactly as they did before.